The simulate command's --dump output lists each control record only by slot number and numeric type. A reader or script can't tell which page element a record is. The dump should also carry a readable kind name and each element's position and size. It should also carry the same "format" version that the CLI's other JSON outputs are to carry.

Right now dumpPage walks the slots whose Kind is non-zero and emits slot, type, value, text and visible. The slot is only the record's index in the simulator's tables, and type is a raw number. Anyone matching a dump against the page designer has to decode kinds by hand and guess which button is which. The tables already hold Left, Top, Width and Height per slot. elementKindName gives a readable name for a kind, so I can add kindName, x, y, width and height next to the existing fields. I'll keep slot and type so current readers don't break, and I'll add a comment saying slot is a table position, not an identity.

The other commands are moving their JSON printing to the shared jsonText helper, which stamps "format": 1 unless the object already sets its own. The dump should go through it too instead of calling QJsonDocument directly, so every JSON output is versioned the same way. A test should check that a dumped slot has the kind name and the geometry taken from the tables, and that the top-level object has format 1.